Several files in the project no longer match the formatter's output. Some lines run past the column limit, and empty catch blocks are split over two lines. As a result, formatting checks flag these files and real edits get mixed with whitespace churn. The goal is for the code-signing simulation file, and the files around it, to match the configured style exactly. Behaviour must not change.

In this file, three spots are out of step with the formatter. The first is the `skipped` condition in `sealOf`: it breaks after the first `||`, but the formatter wants a break after the `=`, with the whole condition on one continuation line. The second is the empty `catch (const Error&)` in `readRecord`, which spans two lines where the style puts it on one. The third is the `intact` ternary in `checkBundle`, which runs past the column limit and needs to wrap after the `=`. I am only moving whitespace and line breaks. Every expression keeps the same operands and order, so `Contents/_CodeSignature` and the nested paths are skipped just as before, and the native-architecture fallback to `architectures.begin()` is untouched.

The same mismatch shows up in other files: the install transaction, the launcher sim, the main-bundle sim, and the test bundle builder with its one-line chained setters. I am reformatting those in the same sweep so the whole tree passes at once. No new test is needed. The existing signing and install tests should pass as they do now, and a format check over the tree should come back clean.